The benchmark suite measures how long zelmo-headless takes to stop when SIGTERM arrives during a held synccheck. It does not measure a stop that has to write a big knowledge base to disk. Shutdown time with a large reply base is where users would notice a slow or hanging exit. The suite should also show whether the learned data actually gets saved on the way out. I want a benchmark that gives the stop time for a base of about 100 MB holding one freshly learned pair. It should also report the size of the base and how many bytes the stop added to it.

The benchmark file has scenarios for start-up memory with 10,000 friends and for stopping during a held poll. The existing stop benchmark only times exit from an idle wait, so it never covers a stop with pending learned data. A stop that must persist the reply base is the case most likely to run long, and nothing measures it today. I'll follow the pattern StopDuringHeldPoll already uses: one iteration, manual time, and milliseconds as the unit. That keeps the new entry comparable with the old one and lists it alongside in the header comment.

For the setup, I write config/reply.ini under the account directory 2100000001 before the child starts. It holds 50,000 entries, each a keyword line and a 2 KB reply, with entries separated by blank lines written as CRLF pairs. That comes to roughly 100 MB. I build the file directly instead of teaching it through the simulator, because teaching 50,000 pairs over the protocol would take far too long. The directory layout and record format here are my guess at what the loader reads, and I still need to check the loader to confirm it. Next I deliver "问：new答：pair" from alice. I wait for one sent message as the sign the pair was learned, so the base is dirty and the stop has real work to do.

I measure from kill(SIGTERM) until the child exits, with a 60 s limit. Each failure point ends with SkipWithError and returns: start-up, learning, and the exit itself. That way a broken run is reported as a failure, not as a misleading timing. The base file is very large, so a generous timeout seems right.

Besides the stop time, the counters report base_MB and saved_bytes_more, the file's size after exit minus its size before. A positive number of about the size of one pair shows the stop really wrote the base, instead of exiting fast because it skipped the save. A zero here with a quick time would point to lost data, not good performance.